The exam window's page view lets too much through. A blank page can replace a paper that is already showing. The paper itself can be loaded again and again by a refresh, a reload or a script, not only by the program. A click on a link to any local file opens that file outside the window, even when it is not part of the paper. A click on an ftp address is also handed to the user's browser. Only the paper's own attachments and ordinary web or mail links should leave the window. Refused navigations should be counted.

Today `onPageNavigating` allows an empty URL or about:blank at any time, so a blank page can wipe out a paper that is showing. For a file: URL it strips any query or anchor and compares the resulting path with `shownPage_`. If they match, it allows the load regardless of how it was triggered. If they don't match and the user clicked, it hands whatever file the link names to the launcher. The scheme list also passes ftp: on to the user's browser. The comment about anchors shows that the intent was in-page jumps, but the same-path check also lets through any reload of the page.

I am moving the decision into a separate `may_navigate` so `onPageNavigating` can count refusals in one place. About:blank becomes allowed only while `shownPage_` is empty, meaning before the first paper. To tell the program's own load from later ones, `showPage` sets a one-shot `pageAskedFor_` flag. The first navigation to the shown path consumes it and is allowed. After that, the same path passes only when it was clicked and the URL has a '#'. A refresh or a scripted reload is refused. I am not trying to tell a reload from an anchor jump by comparing full URLs, because a script can produce either. For other local files, I look the path up in `pageFiles_.files()` and open it only if the page unpacked it. I need to check that those entries use the same form as `GetFullPath()`, or the lookup will miss files that should open. ftp: is dropped from the scheme list.

Tests should cover these points. About:blank is allowed before a paper and refused after one. The first load after `showPage` is allowed, and an immediate second unclicked load is refused. A clicked `#anchor` on the page passes, but a clicked link without a '#' does not. A clicked link to an unpacked attachment opens it, and one to an unrelated file does not. ftp: is refused, and each refusal increments the counter.